The `--max-risk` chance is checked in one place on the command line, but the same value is also typed after `irdload --station`, in a Qt program that runs under the operator's locale. Both paths should accept and reject exactly the same text ("1e-3", "0.0005"), whatever the locale.

Today the `AddMaxRiskOption` validator parses the text with `std::strtod` and rejects it when it is empty, when `end` stops short of the end, or when the value is not above 0 or is above 1. `strtod` follows the current C locale's decimal point. Under a comma locale, which the Qt program may well run in, "0.0005" could fail while "0,001" passes. It also skips leading whitespace, so " 1e-3" is accepted. I want one rule in `unit/LineQuality` that both the CLI and the station path call, so I add `ParseMaxRisk` beside `Scientific`, returning an optional.

I build it on `std::from_chars`, which ignores locale and whitespace and takes no hex. It rejects a leading '+', so I strip one plus sign first and then reject the empty remainder, which covers "+". A NaN fails `!(value > 0)`, and inf fails `value > 1`. The validator then only calls `ParseMaxRisk` and keeps its message, and the `cstdlib` include goes. The station input probably still needs wiring to the same function. The test pins accepted forms ("1", "+2.5e-4", "1E-6") and rejected ones: empty, 0, negative, 1.5, trailing junk, leading space, nan, inf, comma and a lone plus.